"Spara som PDF…" always suggests a file name taken from the job title. It ignores the report's own file name and title, and when it is done the user gets no sign of what was written or where. The save should propose the report's file name and title the PDF with the report's title. A successful save should tell the user which file was written.

Today SavePdf returns void. It proposes JobTitle() + ".pdf" and hands JobTitle() to WritePdf as the title. When it finishes, the frame's command handler cannot tell a written file from a cancel or a failure. I want the suggested name to come from m_report->FileName() and the PDF title from m_report->Title(), each falling back to JobTitle() when empty. Then a report without its own name still gets "Mivra". SavePdf should return the written path as an optional: nullopt when not in report mode, when already printing, when the dialog is cancelled, or when WritePdf fails (ReportWriteFailure still shows 1231). The caller can then put a status text with the path. That is better than having the view reach into the frame's status bar.

The binding in CMainFrame needs a new status string. The view tests should check the return values: false for a cancel and for a failure, and the chosen path on success. They should also check the suggested "Mivra.pdf" and the job title "Mivra".